The test sources are formatted inconsistently. Some files use attached braces and others put the brace on its own line. Long calls and string literals are wrapped in different ways, and a few lines run past the width the rest of the code keeps to. In the SQLite column-type test, the declared-type table packs two cases per line, which makes single entries hard to scan and to change. I want these test files to follow one consistent layout, with no change to what any test does. Then reviews show real changes rather than layout noise, and a formatter can be run without churning the files.

This file holds the SQLite column-type tests. Today `EqualIgnoringCase` hands `std::equal` a lambda, with the lambda's argument list pushed onto a continuation line and its body on that same line. `DeclaredTypesMapToFieldTypes` builds an array of `TypeCase` entries laid out two per line. The layout follows hand-padded columns that drift once an entry gets longer, as with the `NUMERIC(38, 10)` row. The loop that builds the `CREATE TABLE typed` statement puts its whole body on the `for` line. In `TableColumnFactsAndExpressions`, the `Execute` call breaks right after the opening parenthesis and indents the two adjacent string literals under it. None of this is wrong in behaviour. It just disagrees with the layout used elsewhere and with what the project's formatter probably produces.

The cause is that these files were not written to a single style. The sibling tests show the same drift: Firebird catalogue helpers put braces on their own lines, and long `CREATE TABLE` strings are split in different ways. I want one pass that makes every test file match the formatter's output, so that running it later changes nothing.

I could also hand-tune the case table into aligned columns, or keep two entries per line because it is compact. Any hand alignment breaks again as soon as the formatter runs or someone adds a row, though. One entry per line is what the formatter settles on, and it gives each type mapping its own line, which makes additions and reviews clearer. For the lambda, I keep its argument list on the opening line and move only the body onto its own line. For the `for` loop, I give the concatenation its own line instead of adding braces, since braces would be a style choice the formatter does not make. For the `Execute` call, the first literal goes on the opening line and the second lines up under it.

The risk in a pure layout pass is an accidental change in meaning, so I check a few things. Adjacent string literals still concatenate to exactly the same SQL, with the trailing space before the next fragment kept inside the first literal. Every `TypeCase` keeps its declared-type text, including the odd spacing in `nvarchar( 7 )` and `NUMERIC(38, 10)`, and the same field type, size, precision and scale. The order of entries also has to stay the same, because each column is named `c` plus its index and the assertions probably rely on that position. The ternary that picks `", c"` or `"c"` must stay attached to the same expression.

The same treatment goes to the other test files. That covers the Firebird exactness table literal and its long initializer lists of `TDecimal`, `TBytes` and date values, the Firebird reader helpers and their setup statements, and the SQLite exactness fixture. Those carry the same risks with literals and initializer order, for example the padded `"z    "` CHAR value, which must survive unchanged. Other test sources probably need a look too, so the whole tree ends up consistent rather than only the files I happen to open.

No new test is needed, because no logic changes. What has to hold is that the existing suites build and pass with exactly the same assertions. Running the formatter again over these files should then produce no further edits.